When a mail account's POP3 login is refused, for example because of a wrong password, collection ends looking just like a run with no new mail. The progress text and the main window say nothing about the failure, so the user never learns that the account is broken. What I want is for a failed session to say why it failed. The reason should appear in the collect progress text and be passed to the main window, and it should stay there until a later session of that account succeeds. The password itself must never show up in the message.

Today the collector form only tells the window two things through its hooks: that a session started and that it ended with a message count. A refused login ends the same way as an empty mailbox, so the window can only say "No new messages". The cause is that nothing remembers per account why the last session failed, and nothing carries that reason outward. So I keep a failure string in each AccountSlot, set to the reason when a session fails and cleared to "" when one succeeds. I report it through a new sessionOutcome hook with the account and the failure, where an empty failure means success. The program engines forward that to the activity display's POP3AccountResult.

I could fold the failure into sessionEnded, but that hook carries only a count for a whole run. An outcome for each account fits better, because several accounts can fail and only a success on the same account should clear its message. The form should also expose LastFailure per account and a FailureText that builds the label wording. That way the tests and the progress label agree on the exact string.

In the collector test against Dovecot, I set up an account with the wrong password, attach a real QLabel and QProgressBar through modProgress::AttachCollectControls, and record each outcome. The test should pin five things: exactly one outcome for that account, a failure starting with "the server refused: -ERR ", LastFailure(1) equal to that failure, label text equal to FailureText(kMe, failure), and no "wrong" anywhere in the message. After re-adding the account with "secret" and collecting again, a second outcome with an empty failure should arrive and LastFailure(1) should be "". At the end the test detaches the controls so later tests don't write into a destroyed label.